The data rows of the picture chooser test feed plain string literals into columns declared as QString. QTest checks each value's type against its column, so the rows probably do not match. Each value should have its column's type, with each row on one readable line.

The data function declares "answer" and "stored" as QString columns and a bool "noThumbs" column. The rows for cancel, missing file, no picture and copy fails then stream raw literals such as "" and "notes.gif", which are const char pointers and not QString. QTest probably matches each streamed value against its declared column type, so these rows most likely trip that check or rely on a conversion that is not there. Only the folder row, built from QDir::tempPath(), already supplies a real QString for its answer.

I will wrap every literal in QString and use QString() for the empty answers and empty stored values, so nothing depends on how a char pointer is handled. The bool column already gets real bools. While doing this I will put each row on a single line, since the current line breaks hurt readability. The test function itself stays as it is. The rows should now load cleanly, and each case should keep its old meaning.